The omission-table (LanqiuYilou) tests still pick their ranges with short two-digit issues such as "01" to "04" and expect those in the 期数 column. Across the project, a stored issue that is not a real issue number is no longer treated as a draw, and the test seeding now probably stores issues in the five-digit form "25001", "25002" and so on. The tests should select ranges and check rows using those issues, so they keep testing the same behaviour (hits, omissions, sums, editing, drawing rules) against data the program accepts as draws.

The tests in this file seed a few draws, open the window, and call run with a first and last issue, then read the grid rows. Today they name issues as "01", "02", "04", "09" and expect the first cell of each draw row to be that same short text. One drawing-rules test also passes "01" as the cell text for the 期数 column. Nothing in these expectations depends on the issue text except that it must match what the seed helper stored and what the range combo boxes offer.

The need comes from elsewhere. The sibling tests show the new rule: a stored issue that is no number is no draw. The lists that offer stored issues never offer it, and a run over every draw passes it by. Alongside that, the other test files move from "02"/"03" to "25002"/"25003", so the shared seed helper probably now numbers draws with a year prefix and a three-digit sequence. I still need to check the helper to confirm the exact form, but the data analysis and trend files agree on "25001" for the first seeded draw. With two-digit names, run("02", "04") would no longer find those issues in the combo boxes, and the table would come back empty or wrong.

I could make the helper accept both forms, or compute the issue names in each test from what seed returns, as one sibling test does with issues.first() and issues.last(). Literal "25001"-style strings keep these tests as readable as before. They also match how the other window tests are updated, so I stay with literals. The comments about counts and averages do not mention issue text and stay as they are.

The edge cases keep their meaning. The single-draw test runs "25001" to "25001". It then runs "25002" to "25009", a range of issues not stored when only one draw is seeded, and it still expects a count of "0" and only the summary rows. The editing test runs "25001" twice and checks that the second run restores the cell the user edited. The first test's note that the omission carries in from 999 before the range still holds: the range starts at "25002", so the earlier draw lies outside it and its omissions feed into the first row. In the drawing-rules test the issue cell text is just a value. Using "25001" there keeps the black issue colour check realistic without changing what is checked.

Nothing in this file's logic changes. The row shapes, the omission figures, the 中 markers and the summary rows (平均遗漏, 最大遗漏, 出现次数) stay exactly as they are. Only the issue strings used to pick ranges and expected in column 0 move to the new form. The other test files for the data analysis, trend, selection and bad-range checks need the same renaming, and the selection and bad-range tests also need new expectations that hostile issues are never offered.

What the tests should pin down afterwards: ranges selected by real stored issues give the same rows as before, the issue column shows the stored issue unchanged, an empty range still gives a count of "0" with the summary rows, and a re-run still overwrites edited cells.